There is no way to toggle fullscreen or the FPS overlay from the keyboard while the program is running. Pressing F11 or Alt+Enter should switch fullscreen, and Ctrl+1 should show or hide the FPS counter. Each press should toggle once, even when the key is held down.

Today host_pump_events turns SDL key events into brim key calls and carries one special case: Alt+F4 on key-down sets quit_requested. The video code already offers brim_toggle_fullscreen and brim_toggle_show_fps, but nothing on the host side calls them. They now also notify brim_video_settings_changed, probably so the new state can be saved. I'll handle the shortcuts in the same spot as Alt+F4, on SDL_KEYDOWN only, using the modifier state m that is already read. I also skip events with e.key.repeat set. Without that, holding F11 would flip fullscreen over and over, and every flip would fire the settings callback.

The key is still passed to the game first, just as Alt+F4 is, so the program sees the keys too. That may be worth another look later. I need gfx/video.h for the declarations. Ctrl+1 checks KMOD_CTRL, so either Ctrl key counts. A test should check three things. F11 and Alt+Enter toggle fullscreen exactly once per press. Repeat events change nothing. Plain 1 or plain Enter does not toggle anything.